Two places in the client copy the same code for looking up, through the server's watch, a name the program's symbols do not hold. That is an equate, or any name when the client runs without the object. The copies also each carry their own identifier check. They should share one lookup, so that print and the other expression users find such names the same way and report a failed call the same way.

Today the print-side serverVariable in the value verbs and the serverVariable of the expression code each hold their own copy of the identifier test (isName and plainName). Each checks validField, calls Command::WatchVariable, and unpacks WatchedVariable.found. They report differently. The print side returns true with error set when the call fails, and the expression side turns the call's error into an Unavailable ExpressionValue reading "reading NAME: ...".

I will declare one lookup in this header, returning std::optional<WatchedVariable>, with the reason for a failed call left in error. I use an optional rather than a bool plus out-parameter because the callers want the value itself. A name that is not an identifier, fails validField, or is not found gives nullopt with error empty. A failed call gives nullopt with error set. Each caller keeps its own wording: print shows describeVariable, and the expression code still builds its Unavailable message. Tests should pin a failed call to a non-empty error, and a name starting with a digit to nullopt with no server call.